The shared test-support header uses std::array without including it, so it only compiles when something else has pulled that header in first. It also includes headers it no longer needs and declares the answer span and fixture fields at more length than necessary. I want it self-contained and compact, with test behaviour unchanged.

The header declares ClientFixture with a std::array<QString, 16> court member but, of the standard headers, includes only <ostream>, <utility> and <vector>. It works today only because of include order. I'm adding <array>. Once Span no longer needs anything from <utility>, neither it nor <vector> is used in the header, so both go. The implementation file builds a std::vector of std::pair for record(), so it probably needs its own <vector> and <utility> includes. That still needs a check.

Span is a three-field struct (from, to, code) that exists only to be brace-listed into answered(). I'm replacing it with a std::tuple<int, int, char> alias and moving the field meaning into the comment above answered(). Call sites like {1, 1, '1'} still convert implicitly. answered() has to stop using s.from, s.to and s.code, and unpack the tuple with structured bindings instead. The four demographic ints collapse onto one declaration with the same defaults. A test should confirm that existing answered() calls still mark items from..to inclusive.